The inbox is the only list screen we can draw. There is no way to choose another mailbox of an account, and no screen that offers a short list of actions and reports how each one went, such as saving a message or an attachment to the library. Both need the same look as the inbox, and the header should say what each screen is for.

Today the header declares only the inbox types: the row, the view and InboxLayout, which holds the tab, button, row and page-control rectangles and the page count. The renderer forward-declares what it uses from this header, so both new screens can keep their data types here beside the inbox. The mailbox chooser is paged like the inbox, so its layout needs BACK, the row rectangles, Prev/Next and a page count. Each row must also map back to its entry in the caller's list, because a page shows only a slice of that list. That mapping is the Index vector. A row carries its name, whether the inbox is showing it now, and whether it is one of the server's built-in mailboxes.

The action menu is short and not paged, so its layout is only BACK and one rectangle per action, in the caller's order. Each action has a title and a subtitle. The subtitle holds either the explanation or the action's last result. Done and Bad are separate flags but draw the same way: either one marks the row and turns the subtitle red. Edge cases to sample include an empty mailbox list, a last page, an account whose only current mailbox is Inbox, very long and non-Latin names, and long result text that must wrap. The renderer also needs its Labels and Menu entry points, and the screens tool should render these cases for each device and rotation.